When I drag a held note and the preview shows a drop spot, then move the pointer somewhere no drop is shown, the release still moves the note to the last shown spot. Such places include above the staff's reach, outside every bar, or in the margin beside the staff. A release where nothing is shown should leave the note, the document and the undo history unchanged, and the note's glyph should show again.

At the moment, HoverPreview::move clears the hover group and the tooltip and then redraws. drawNote sets cursor.DestNoteNr before it checks StaffReach::holds. So a move past the staff's reach still records that position as the destination even though nothing is drawn. A move out of every bar, or into the margin, never reaches drawNote, so the destination from the last shown move stays in place. leave() does not touch it either. The release then drops the note at whatever DestNoteNr holds. I want the rule to be that a release drops only where the last move showed the note.

The simplest way is to reset the destination in every move, right after the hover group and tooltip are cleared and before the redraw, and in leave(), while a chord is selected, so that DestNoteNr goes back to selectedNoteNr, the note's own place. I also move the assignment in drawNote so it comes after the reach check. The release path probably treats a destination equal to the note's own place as no change, but I still need to confirm that. The existing reach test should now expect DestNoteNr to equal the note's resulting place. New tests should show a drop, move to a place with no drop, release, and then check that the note, the written bytes and the history count are unchanged and the glyph is visible again.